The report engine's public types still carry the old TRM prefix: TRMPreparedPage, TRMReport, TRMFont, and others. The names read as legacy clutter inside the poshost::report namespace. The engine's types should get plain descriptive names so the API reads cleanly. Existing behaviour must stay the same.

This header declares RenderPage, PageImageSize and RenderPageImage, and each takes a const TRMPreparedPage&. The namespace already qualifies everything, so the TRM prefix adds nothing. The engine-wide rename turns TRMPreparedPage into PreparedPage, TRMPreparedItem into PreparedItem, TRMColor into RgbaColor, TRMFont into TextFont, TRMVAlign/TRMHAlign into VerticalAlign/HorizontalAlign, and TRMReport into Report. That means these three declarations have to follow, or they will no longer match the renderer's definitions. I'm renaming outright rather than leaving TRM aliases in place, so there is one spelling everywhere. The dpi parameters, return types and comments stay exactly as they are.

Nothing should change at runtime, so the compiler is the main check. Every caller of these functions has to build against the new type name. A good render test would draw a known prepared page through RenderPageImage at a fixed dpi and confirm that the image size and pixels match what the code produced before the rename. Call sites elsewhere, such as preview or export code, probably still need updating, and I need to check them.